Setting or reading several cells of a row at once still costs several heap allocations per row. Each SetItems call builds a fresh vector of the values it replaces and a temporary string for the new block, then gives the row a block of its own. Each GetItems call returns a new vector. A calculation that fills every row of a large view pays all of this once per row. I want a first multi-column write to a freshly retrieved row to cost no allocation, and later writes to stay correct. GetItems callers now pass the vector to fill, and it is cleared first.

Today `Row::set_many` walks the row's packed block column by column. For each changed column it reads the old value into a returned vector and packs the new value with a local `RowWriter` before appending its bytes to a reserved `std::string`. Every unchanged stored column is appended on its own. A missing column at the end of a short block gets a null tag. The result goes through `assign(block)`, which gives the row its own allocation. `get_many` also returns a new vector. So one call allocates the returned vector, the string, and the row's block, and `DataView::SetItems` adds a coerced vector on top.

I'll have the caller own the output vectors. `DataView` can keep reusable `set_cells_` and `replaced_` members and pass `replaced_` in, and `get_many`/`GetItems` fill a caller's vector after clearing it. The block is built in a thread_local `RowWriter`, so its buffer survives between calls. Runs of unchanged columns between changed ones are copied with a single `add_packed`, tracked by a `kept` pointer. That pointer is flushed before each changed or null-filled column and once after the loop. When the block is absent, `p` and `kept` are both null, so nothing is copied. The replaced values are read from the old block before `assign` runs, so the old bytes are still alive. `assign` copies from the writer's buffer, so reusing that buffer on the next call is fine.

For the row's block, I could always write into the view's `RowArena`. But arena blocks are never freed one by one; they are only dropped together on the next retrieve or reset. A row rewritten many times would pile up dead copies. So only a row whose block is currently in the arena (`data_` set, not `owned_`) and that has not yet been rewritten goes to `assign(bytes, arena)`, and a new `rewritten_` flag marks it. Any later write takes its own allocation as before. `Row` needs that flag, and its move constructor and `release` probably have to carry or reset it; I still need to check that. I also need to confirm the arena `assign` overload exists and updates `owned_` correctly. Reusing `set_cells_` assumes `SetItems` is not re-entered while it runs.

Tests should check that `GetItems` clears leftover contents of the passed vector and sizes it to the requested columns, including the null result for a missing row. They should also check that values set through `SetItems` read back correctly on a short block.